A font dictionary that lost or misspells its Subtype but carries the bare encoding name /Identity, with no writing mode, is treated as a Type 0 font today. Its text is then read as two-byte codes, so ordinary one-byte text such as "Hello world" from a damaged simple font comes out garbled or empty. Simple fonts do carry that bare name in real files. Such a font should stay simple and its one-byte text should read correctly. Bare Identity should make a Type 0 font only when the font's own ToUnicode map says its codes take two bytes.

Right now `hasType0Parts` treats a font as Type 0 when it has DescendantFonts, an Encoding stream, or an Encoding name that looks like a CMap. A CMap name is "H", "V", a name ending in "-H" or "-V", or "Identity". The bare "Identity" case is the problem. Unlike "/WinAnsi", which fails the suffix test and stays simple, "Identity" is accepted as a CMap name outright. So a damaged Helvetica or Arial with `/Encoding /Identity` and a missing or misspelt Subtype, such as `/Truetype`, is read with two-byte codes. Its one-byte text is lost.

I can't drop "Identity" from the check entirely. A genuine Type 0 font that lost its Subtype and its DescendantFonts but still writes bare Identity would then flip to simple and lose its two-byte text. The font dictionary does carry one more clue: the ToUnicode map's code space. If its first codespace range is written with four hex digits, as in "<0000> <FFFF>", the producer meant two-byte codes. A ToUnicode map on its own still proves nothing, because simple fonts write two-byte code spaces too. That is why it only decides the bare-Identity case and never promotes a font by itself. To keep the check cheap, I read a bounded prefix of the stream, since the code space stands at the start of the map. I don't parse the whole CMap for this.

The edge cases all have to land on "simple". These are a ToUnicode stream whose code space is one byte, no ToUnicode at all, a ToUnicode stream with bfranges but no codespace, a ToUnicode given as the name /Identity-H rather than a stream, and an empty stream. Each should hold both with no Subtype and with a misspelt one. Bare Identity together with a real DescendantFonts array, or with "Identity-H", still counts as Type 0 exactly as before, because those paths return before the new check.

More fonts may now be built from a ToUnicode code space with CID equal to the code, probably through `CMyMap::fromCodeSpace`. A full two-byte space stored as leaves costs one node array per first byte. The accompanying CMap work keeps the ranges as written so such a map stays small. That has its own tests on CIDs and node-array counts. Here I only need to see that text through these fonts decodes.

In the GfxFont tests, the loop body in `DamagedSimpleFontStaysSimple` already checks that a font is not composite and that decoding "Hello world" gives back "Hello world". I'll lift that into a helper, `expectSimpleHelloWorld`, that takes the font and its object number for the failure message. Both the old test and the new one can then use it.

The new test builds font dictionaries covering each edge case above, plus the ToUnicode streams they point to. It asserts that every font object, but not the streams, is simple and reads "Hello world". The comment on `Type0PartsWithoutSubtypeMakeAType0Font` should also say that bare Identity with a two-byte ToUnicode code space is still Type 0. I need to check that that test holds such a case, so the positive side stays pinned down as well.